Listing a single very large folder, which is the usual flat, non-recursive scan, runs on one thread today. The walker handles the root itself before starting any helpers, and a flat walk uses exactly one worker. Every status read for thousands of names therefore happens in sequence, and the final newest-first sort of all results also runs on one thread after the walk. Big flat folders, and recursive walks whose root is wide, should spread the per-entry work across the available workers. Each entry must still be visited exactly once, and the final ordering must not depend on which thread found what.

Today Walk opens the root and calls ReadFolder on worker 0 inside a BeginRoot/EndRoot pair, with a pending count of one. It only starts the helper jthreads afterwards, and only when the walk is recursive. ReadFolder visits entries as getdents64 hands them back, with an fstatat whenever d_type is DT_UNKNOWN. Every root entry is therefore visited serially. For a flat listing WalkThreads returns 1, so nothing is ever parallel, even though a folder with many thousands of names is the common case. The scanner service then sorts everything in one std::sort after Take.

The root cannot be shared out while getdents64 is streaming it through one fd and one buffer. So I will read the root's names whole first, in a new ReadAllNames. It stores the names NUL-terminated and back to back in one byte vector, with offset, length and type records beside them, so that there is no per-name string allocation. I considered having several workers call getdents64 on the same fd, but the directory offset is shared and that would be a mess. Reading the names up front is cheap next to the status reads and the visitor work. Workers then claim slices of kRootSlice names through an atomic fetch_add on nextRootSlice_. Each worker pushes the subfolders it found onto its own queue, and the last finished slice, counted by doneRootSlices_, calls Finish. The root still counts as one pending unit until its final slice is done, so the existing termination logic holds. If the root is empty, SetRoot calls Finish at once. The visiting code common to both paths moves into VisitEntry. ReadFolder keeps streaming for folders below the root, since those are usually small and already spread out by the queues.

Thread counts need care. WalkThreads no longer returns 1 for non-recursive walks. Its comment should say it is the largest worker count and that visitors see indexes below it, because visitors size per-worker storage from it. For a flat walk, starting threads for a small folder costs more than it saves. I will start helpers only when there are at least 4 × kRootSlice names per worker, capped at the thread count. That formula gives zero helpers for small folders, so worker 0 alone handles them. A recursive walk keeps threads − 1 helpers.

On stopping, VisitEntry sets stopped_ and returns false. The slice loop breaks out, and it also checks stopped_ between entries so that other workers bail out quickly. The slice must still count as done so that pending_ reaches zero and no worker hangs in Take. A read error on the root is now reported before any run exists. The root fd stays open for the whole walk instead of being reset early, because workers fstatat against it. That means it has to outlive the jthread scope, and it does, since rootFd lives in Walk.

I also want a WorkerDone hook on the visitor, called at the end of RunWorker on that worker's thread. The scanner can then sort each worker's finds in parallel and have Take only inplace_merge them with the same NewestFirst comparator, which is newest mtime first and then ordinal path. Because that order is total on distinct paths, the merged result does not depend on how the work was split. The old Walker test asserting WalkThreads == 1 for a flat walk has to go.

A test should build a root with 5000 files and 20 subfolders, each holding one inner file, and run it with 4 threads both flat and recursive. It should check that every entry is seen exactly once at the right depth, and that worker indexes stay at or below 3.